The logbook benchmark cannot measure the furnace health window. The synthetic logbook it builds has no health figures for its firings, so the window's plots come up empty. Benchmarks need to fill in those figures the same way a sealed entry gets them, so the measured cost is realistic.

Today storeHealthPoint is private in the logbook's database class. It is only reached from inside, where a sealed entry's figures are written within a write transaction. The benchmark generator writes its synthetic entries directly through the connection from database(): chunks, blobs and events. It has no way to add the health point that goes with each entry. So a HealthWindow opened on the generated logbook probably has nothing to plot. I could have the generator insert health rows with its own SQL, but that would copy the schema knowledge and could drift from what the logbook stores. Making storeHealthPoint public, next to database(), keeps one writer for that table.

The doc comment needs to say that the caller must already be inside a write transaction. The generator's insert loop probably already runs in one, since it binds and executes the blob and event queries there. Still, I should check that. On the generator side, each template computes a HealthPoint through FiringRecord and HealthPointOf. It then fills in the rates and times the synthetic ramp lacks, and sets entryId, startedMs, normal and furnaceKey for each entry. A failed store should return the db error. The benchmark should confirm the health plot reports a nonzero pointCount.